Opening an existing mob file should work as well as writing a new one. A mob entry read from a file needs to fill the sheet with everything the sheet has a field for. Anything else, such as an entity type the list lacks, a key written in a form the sheet cannot show, or an old numeric equipment slot, must be kept and shown exactly as the file writes it, not flattened onto one line. Saving must change only what was edited: a sheet saved unchanged edits nothing, and one edited field leaves every other byte of the file alone.

The mob reader already turns an entry into a `MobEntry`, which holds a `sheet` and a list of `others`: the lines the sheet cannot show. `mobEntryEdits` then turns a sheet back into edits against that entry. The existing test expects equipment lines the sheet cannot place to come back in `others` as "Equipment: Bow_GhastKing:0 0.5", the key and item joined on one line. That is not how the file writes them. A user who sees it cannot tell it is a list item under `Equipment`. I want `others` to keep the text as it stands, "Equipment:\n  - Bow_GhastKing:0 0.5", and I change that expectation to match.

The bigger need is coverage of the whole open–edit–save path for mobs, like the one the item tests get. For the round trip I build three sheets. One is the skeleton king from the shared example sheets, with skill rows that include quotes and a placeholder, plus off-hand, boots and leggings. One is a villager whose display name has an apostrophe and Chinese text. One is a horse with type-specific options taken from `addMobOption`. I generate each for both Mm4 and Mm5, parse the result and read the first entry back. The test then checks three things: the sheet read back equals the sheet written, `others` is empty, and `mobEntryEdits` is ready and produces no edits. If any field is written in a form the reader does not recognise, this test catches it.

Parsing needs a small helper. The entries probably point into the text and the tree, so I keep all three together on the heap behind a `unique_ptr` so that they never move apart. The helper also expects the parse to give a tree, because every text it gets must be one the server reads. A second helper finds an entity row by its caption, so the sheets can name "村民" and "马" instead of a bare index.

Several edge cases each get their own test. A `Type` the entity list lacks, such as "warden", leaves `entityType` at -1 and keeps `entityTypeKey` as written, so that saving does not replace it. A lowercase `type: zombie` still finds the ZOMBIE row. A `Skills` key written as a mapping leaves `skillRows` empty and goes whole into `others` with its indentation. Equipment comes in two forms: the old MythicMobs 4 numeric slot (0 for main hand, 4 for helmet) and the named slot ("offhand", "FEET"). Both must fill the right field.

For a hand-written file I use the `several_mobs.yml` fixture. From the knight entry the sheet takes the name, type key, display, health, main hand, helmet, five option rows and two skills. The option list shows the file's first option at the bottom, the same way the generator reads the list. An unknown option is kept together with its `Options:` parent, while `Faction` and `DamageModifiers` are each kept on their own. From the king entry the sheet takes drops and AI rows, and the `BossBar` block lands in `others`.

The last test covers byte stability. I read an entry, change one field (king health to 250, knight display to a Chinese name), build edits for Mm5, apply them, and compare the result to the expected fixtures `several_mobs.king_health.yml` and `several_mobs.knight_display.yml`. The server-reader test already checks that those same files keep their surrounding content when the server reads them. If the reader's row order or its `others` text drifts, these comparisons fail. The test file also needs the includes for `mob_config.h`, `mob_options.h`, the example sheets and the fixtures.